The watch command formats its own timestamps: local time of day for the printed lines and UTC with milliseconds for JSON output and the %U field. It repeats the gmtime/localtime formatting that the wire library already has, in a private copy. The wire library should offer the UTC formatting so the CLI can reuse it and output stays consistent. It must support millisecond precision without changing any existing microsecond output.

The wire library has a UtcText helper inside an anonymous namespace. It formats a time_point as ISO 8601 with six fractional digits, so nothing outside the file can use it. ClockText is already public and declared in the header. The watch command keeps its own LocalClock, which is the same shape as ClockText, and its own UtcStamp, which is the same as UtcText but cut to milliseconds. Two copies of the gmtime_r/gmtime_s branching will drift apart. The CLI cannot call UtcText until it leaves the anonymous namespace and gets a header declaration.

I'll move UtcText out of the anonymous namespace and give it a digits parameter that defaults to 6, so existing callers still get microseconds. With digits 3, I divide the microsecond remainder by 1000 and use a dynamic-width zero-padded field through fmt's nested width. Any value other than 3 falls back to 6 digits, not an arbitrary width. That keeps the ms/us behaviour exact, with no rounding, only truncation. The CLI then wraps ClockText and UtcText(t, 3) and includes the wire header. A test should pin down leading zeros in the fraction, such as a time ending in .005 giving ".005Z" with 3 digits and ".005000Z" with 6. It should also check that the default still gives six digits.